When the screen locks on a machine with several monitors under X11, the overlays do not cover every screen at once. Each screen's window is built with its full view, including any video layer and controls, before the next screen is handled. The last screens therefore stay uncovered, or show an empty window, for a noticeable moment. Every screen should turn to the overlay colour (or black, for secondary screens in primary-only video mode) as soon as the lock starts, at the right opacity. The full interface can fill in afterwards.

Right now `makeOverlayWindow` creates the `LockOverlayWindow`, sets its geometry, fills in a `LockOverlayView::Environment`, and at once calls `setContentView` with a new `LockOverlayView`. Only after that does the returned `WindowHandle` get ordered front. On that path `track` runs, but nothing pushes the X requests out. So building the view for screen one delays both mapping and painting for screen two, and the requests may sit in the xcb buffer until the event loop flushes them. The cost adds up across screens. Views with a video layer are probably the heaviest part.

My plan is to get the native window up first and let the X server paint it. I set the window's background through `setWindowBackground` on its `winId()`. Then I call `orderFrontRegardless` and `xcb_flush` the Qt xcb connection right away. The server fills the mapped window with that background with no Qt painting involved. Building the view then moves to a zero-delay `QTimer::singleShot` parented to the window, so it runs on the next loop turn, after every screen's window is mapped. Parenting the timer to the window means it is dropped if the window dies first. I chose this over a Qt-side palette or a stylesheet, since those still need a Qt paint pass and would not help. I also add `flush()` to `orderFront` and `makeKeyAndOrderFront` so later orderings reach the server at once. If `qtXcbConnection()` gives nothing, `flush` simply does nothing.

The background has to match what the colour layer will paint, or the screen will flash when the view arrives. I pull the black-versus-colour choice out of `applyLiveOpacities` into a static `LockOverlayView::backgroundColorFor(content, opacity)`, so both paths use the same rule. For opacity, the first window of a lock, or any window when there is no `liveOpacity` service, uses `content.initialOverlayOpacity`. A later window, such as one for a screen plugged in mid-lock, uses the live `colorOpacity()`. Otherwise a new screen could appear at a stale opacity. `content` is used for the background before it is moved into the timer's capture, and `firstOfLock` is computed once for both `syncLiveOpacities` and the opacity choice.

Tests should check three things. Every overlay window is shown before any content view exists. The view appears after the event loop turns. `backgroundColorFor` returns black exactly when video is enabled, the mode is primary-only and the screen is not primary, and otherwise returns the overlay colour at the given opacity. A further test should check that a non-first window uses the live opacity.